The about screen shows the same thing every time it opens. It should take some variety from the game's own random source, used by the start menu and the map alike, so that it can change between showings and still repeat exactly under a fixed seed in tests.

Today AboutScreen is built from only a parent and a screen size. showAboutScreen is called from StartMenu's about button with the menu, its screen size and itself, and from GameFlow's aboutChosen handler with the map window. Nothing random reaches the about screen. Rather than have the screen keep a generator of its own, I pass a Random by reference from the caller, rng() in both StartMenu and GameFlow. That way the game's one seeded source drives the variety, and a test can fix it with Random random(1).

Every construction site has to change. The ReaderTree test and the AboutKeys loop each need a local Random seeded with 1, built fresh on each pass in the keys loop. The reader test should stop depending on a title() accessor and find the QLabel named lblTitle with findChild. It still checks that the screen is named "about" and that the reader reads the title text. The key test should keep pinning that Escape, Space, Return and Enter close the screen while A and Tab do not.